The float separable filters run their row pass through the general row correlator, the same path the double filters use. The float case wants its own simpler row pass, and its output must still match the naive two-pass reference pixel for pixel. That includes images made of negative zeros.

Today SeparableRows, when Mid is float, calls correlate_row with RowOut::float_wide(dst). That makes it carry the general machinery: row pointers, a stride and the float-widening output mode. I want a dedicated float_row_pass. It takes the padded row, the taps, n and the width, and writes out[j] as the sum of taps[q]*s[j-q] for q from 0 to n-1, in order. Each result is rounded to float and stored as a double. Keeping the same summation order keeps the values the same. The one change is that the sum starts from the first product rather than from +0, which can flip the sign of a zero result.

That difference is acceptable only where a column pass summing from +0 consumes the row output, so I document that restriction in the declaration. The test has to pin it down. A negative-zero image should be filtered with negative taps and again with positive taps, because with positive taps the first product is itself -0. ConvHV must equal the naive reference for both signs. The comment on the existing test needs rewording to match.